At first show, the run log's database file is opened every time, even in runs that never write a log row or open the process form. That loads the database engine for nothing. The file should open only when it is first needed: the first row written, or the form shown.

Today ToolsFeature::FirstShow calls OpenAtStart on the log unconditionally. On Failed it keeps the user's choice in Config.ini and shows the kInitError balloon. Only after that does it load the recycle bin. So a run that writes nothing still pays for the open. I want RunLogDatabase to hold a one-shot deferred opener, stored as a std::function. It is set with OpenAtFirstUse, and OpenIfDue runs it once, clearing it before calling so it cannot recurse or run twice. OpenDue reports whether it is still pending. I keep the opening and failure policy in the feature and give the log only a callback. That keeps the config and balloon handling where they are now.

WriteRunLog calls OpenIfDue after its enabled and view-state checks. A failed open probably withdraws logging, so LogEnabled has to be checked again before the row is queued. The bin load may purge and write the first rows, so the opener has to be registered before the load. Form() also opens the file before it builds TForm_Process. Tests should pin down three things: no open when nothing is logged, exactly one open on the first write, and no row queued after a failed open.